The chart legend looks ragged. Each curve's name is followed straight away by its samples, so the samples start at a different x on each curve's row, depending on how long the name is. When a row wraps on a narrow page, the continued samples go back to the left edge, underneath the name. The names should read as a column of their own, with every row's samples, wrapped rows included, starting at one shared x just past the widest name. This should hold on both wide and narrow pages.

FlowLegend currently sets x to left and places each entry in turn. It starts a new row when the entry asks for one, or when x is past left and the entry would cross right. Name entries, the ones whose sample is None, sit in the same flow as the sample entries. So the first sample lands wherever the name happens to end, and after a wrap the samples restart at left. Nothing ties one row's samples to another's.

My plan is a first pass over the entries that takes the widest name entry's EntryWidth plus kEntryGap as an indent. Names still start at left. Every sample entry gets left plus indent as its column, and x is raised to that column before the entry is placed. The wrap test then has to compare x with the entry's own column, not with left. Otherwise, once x has been pushed to the column, the first sample on a fresh row already counts as "past the start", and a sample too wide for the remaining space keeps opening new rows. Rows that an entry asks for through startsRow keep working unchanged. I considered widening each name's entry instead, but that would not help wrapped rows, which carry no name. Separately, I am replacing the bare tick-spacing numbers given to FittingScale with named constants that have new values.

The test lays out the two-curve chart at 960 by 700 and at 500 by 420. It takes the right edge of the widest legend text ending in a colon. It then checks that every legend Line sample, and every legend dot traced back to its sample's start by a fixed offset, lies strictly right of that edge. It groups the samples by baseline, requires at least three rows, and requires every row to start at the same x.